When a key is held in silence, the idle wait stays short: the machine wakes every six frames for the whole hold instead of every second, and presents and pays host work for each wake. Holding a key should cost no more than silence does.

Right now `silent()` counts as silence only when no music has started, no key is in `keysDown_` and neither mouse button is down. `takeKeyByte` keeps that bitset up to date from the make and break bytes, and it skips the E0h/E1h prefixes. So as soon as a key is held, every idle wait drops to `kIdleWaitFrames`, and a long hold costs about one present per six frames. The reason for tracking held keys was that a repeat might need the program to act without news from the host. That reasoning doesn't stand up, because the keyboard's repeats leave the machine asleep whatever the wait's length, and a key's release is input that ends a wait at once. A held mouse button is the same case, so silence can come down to `!player->started()` alone. I'll delete the bitset, its `<bitset>` include and its upkeep in `takeKeyByte`, and fix the comments that speak of keys or buttons being down.

The tests should now show about one wait per second of a hold in silence. The held-key present bound should be based on `kSilentIdleWaitFrames`, the session-wide wait counts should go down, and a key's release must still take effect within one frame. On the host side, repeats may also be paying for input-method lookups, which is worth looking at separately.